In the Vulkan backend, framebuffers can only draw into one mip level of a texture, yet today they break on two cases. One is a texture with several mips, through its default view or a view of a mip range. The other is a combined depth-stencil attachment, where both aspects must be covered. Attaching either should work, and the framebuffer size should match the level being drawn.

Today the framebuffer constructor passes either the caller's view or the texture's own imageView straight into imageViews. Both can span more than one mip level, and an attachment's view must cover exactly one level. Width and height also come from the texture's full size, even when the view starts at a later mip. On top of that, VulkanTextureView always takes its aspect mask from the texture's imageSubresourceRange, so a framebuffer cannot get a view that covers both depth and stencil when the default mask differs.

I'll add a second VulkanTextureView constructor that takes an explicit aspect, and have the existing one delegate to it with the texture's mask. When a color attachment's view or texture has more than one level, the framebuffer builds its own single-level view from the caller's desc, or from the texture's format and dimension when no view is given. It keeps that view in a new colorAttachmentViews member so the view lives as long as the framebuffer, which mirrors how depthStencilView is already held. I'd rather do this than reject multi-level views. The size comes from the texture's size shifted down by the view's mipSlice and clamped to at least 1. A test should clear a D32_FLOAT_S8_UINT target in both aspects and check that a view starting at mip 1 of a 16×16 texture gives an 8×8 framebuffer.